When a storage content file cannot be opened at a warm start (snow/glacier, routing or soil), the reason added to the WARNING or FATAL message may not match the actual failure. The reason should reliably describe why the file could not be opened.

Right now each `ReadStorageFile` zeroes `errno`, calls `TextCursor::LoadFile(path)`, saves `errno` if the call fails, and passes that value to `FileOpenReason(path, false, e)`. The reason text is only correct if `LoadFile` leaves a meaningful `errno` behind. I suspect it often does not, because other calls made after the failed open can overwrite it or leave it at zero. In that case the message shows a stale or empty cause. My plan is to stop relying on `errno` and pass 0, so that `FileOpenReason` works out the cause from the path itself. I still need to confirm that it handles 0 that way. Making `LoadFile` report `errno` precisely would mean touching a shared loader, which is a bigger change.

The same pattern appears in the routing and soil readers, so all three need the same edit. Once `errno` is no longer used in those files, their `<cerrno>` includes can go. A test should try to read a missing storage file and an unreadable one. It should check that the WARNING in the snow model, and the FATAL with `throw 64` in the other two, give a reason that matches the case, whatever `errno` held beforehand.